Code that needs a measurement's GPS position as numbers has no direct way to get it. The only public helper returns unsigned degrees for one packed coordinate, so callers that want signed latitude and longitude (the CSV export, and the position lookup next to it) print coordinates into a text buffer and then parse them back. That round trip is clumsy, cuts precision to the printed digits, and repeats the valid, north and east flag logic in spirit. We want one call that gives signed decimal degrees plus whether the fix is valid, with zeros when it is not.

Today `log_gps_degrees` is exported and turns one packed coordinate into decimal degrees without any sign. The sign comes from the north and east bits of the flags word, and only the `decode` lambda inside `format_gpx_coords` combines these, through the file-local `gps_value`. It also handles a null pointer and a cleared `GPS_VALID` bit by returning an invalid, zeroed position. Other code that wants signed numbers calls `format_gpx_coords` with "%.8f %.8f" and then `sscanf`s the text back, or splits it on a space. The cause is simple: the signed, validity-checked decoding exists, but only inside a text formatter.

I will expose that decoding directly. The new function takes the pointer to the gps_pos bytes and writes signed lat and lon through out-pointers. It returns false and leaves both at zero when the pointer is null or the valid bit is clear. The unsigned per-coordinate math moves into the anonymous namespace as `gps_degrees`, and `gps_value` goes away because the sign is applied in the new function. I could keep `log_gps_degrees` public and have callers apply the flags themselves. But that spreads the north/east and validity rules across files, which is the duplication I want to remove. `decode` then shrinks to one call, so `format_gpx_coords` and the exporters share a single definition.

The edge cases have to keep their present behaviour. A null pointer must not be read, so flags fall back to 0 and the function returns false. Both outputs are zeroed before that early return, which matches what `position()` does, since it starts from zeros. A set valid bit with a clear north or east bit negates that axis, as `gps_value` does now. The header declaration changes with the function. Any remaining users of `log_gps_degrees` still need a look, because that name disappears.

Tests should cover a null pointer and a record without the valid bit: false, with both outputs 0.0. They should check all four north/east combinations for signs, and a coordinate with a non-zero fraction field to show the degree conversion is unchanged. `format_gpx_coords` output for the same inputs should stay byte-for-byte identical. CSV rows should still print eight decimals, now formatted straight from the doubles.